The library's public headers carry no version information, so C consumers have no way to check at compile time which major version they build against, or what soname to expect. The library should expose its version and soname from a public header, usable both in preprocessor conditions and at runtime. The C consumer test should verify this.

This C test program includes the public headers and checks that structures, the feature table and the radio mapping are usable from plain C. It has no way to confirm which library version it compiles against, because no version header exists. I want a generated or hand-maintained header, qz_wlan_version.h, that defines the major version as an integer, a version string and the soname string. The integer form matters because consumers need to gate code with #if. A string-only macro or a runtime query function would not allow that, so I keep the integer form alongside the strings.

The test pins down three things. First, a preprocessor #error fires if QZ_WLAN_BASE_VERSION_MAJOR is not 1, which proves the macro is a plain integer constant. Second, at runtime QZ_WLAN_BASE_SONAME must equal "libqz_wlan_base.so.1". Third, the version string must start with '1'. The runtime check uses strcmp, so string.h probably needs to be included if it isn't already. The header has to be installed with the other public headers, and its soname has to match what the build actually produces. Both still need a look in the build files.